A catalogue refresh on load overwrites a placed vehicle shed's layout. A shed placed with two bays and its own bend angle comes back with the catalogue entry's three bays and default angle. The refresh should still update the shed's models from the catalogue, but the placed shed's bay count and angle must survive. Streets must still get their contact ends from the entry.

Today `TRRVehicleBuildingDesc::AssignFrom` copies the base data and then, when the other description is also a building, copies `BayModel`, `ConnectorModel`, `BayCount` and `BendAngle`. Refreshing a placed description from the catalogue goes through this assignment, so the catalogue's bay count and angle replace the shed's own layout. I could add a separate refresh-only path. But `AssignFrom` is probably the single hook the refresh already uses, and the bay count and angle belong to the placed shed rather than the catalogue. So I keep the two models and stop copying the other two fields. The early return for a non-building source or self-assignment stays as it is. The header comment on `AssignFrom` has to say the layout now stays.

The test sets up a placed shed with 2 bays and angle 0.2, and a catalogue entry with `Stand.x` and 3 bays. After the assignment, the model should be `Stand.x` while the count stays 2 and the angle stays 0.2. In the same test I check that `TRRStreetDesc::AssignFrom` carries over a single contact and its 0.5 angle. I still need to check whether street assignment copies `Contacts` today.